In the diagnosis companion's search results, conclusion entries can carry stray leading or trailing whitespace in the plain label, so they look misaligned. Also, the closings section and its label stay on screen when there are no closing items. The labels should read cleanly, and an empty closings section should be hidden.

In SearchFieldChange, a conclusion item's plain label is built as "Kesimpulan: %1 (%2)" from fromUtf8 of texts[1] and texts[0] with no trimming. Any padding in the source text ends up inside the parentheses or after the colon. That label is probably what screen readers and tooltips use, so the stray spaces are noticeable. Trimming the two converted strings before the arg call fixes this. I leave the rich-text version built through marked() as it is, because its highlight marks probably index into the original text, and trimming there could shift them.

At the end of showCandidates, after the count text and accessible description are updated, I check ui->Closings->topLevelItemCount(). ClosingsLabel and Closings are shown only when that count is above zero. This assumes the Closings tree is filled before showCandidates runs, which I still need to confirm. A test should check that both widgets are hidden when there are no closings and shown once one exists, and that conclusion labels with padded text come out without the extra spaces.